When a FRU image is committed and its laid-out length runs past the last offset the device can address, the write can probably wrap onto offset 0 and overwrite the common header. Such a commit should be refused up front, with an error and nothing written, not even the header. Images that end exactly at the device's last offset must still be committed.

FruImage::WriteToSystem lays out the common header and the areas of a CFru and writes them out in turn. Nothing compares the total laid-out length with what the device can hold. FruTransfer is being taught to refuse any single transfer that would go past the last addressable offset. That check alone is not enough here. By the time the transfer that overflows is refused, the header and earlier areas would probably already be on the device, leaving it half rewritten. So I want WriteToSystem to compare GetLaidOutLength() against the device's size before the first byte goes out, and return an error (0xC007002E) if it does not fit. The size comes from the locator's nvsType: type 2 addresses 0x10000 bytes and type 1 addresses 0x100.

The boundary is the part to get right. A length equal to the size is fine; one byte more is not. The test should cover both device types at exactly the limit and at one past it. It starts from a blank device, where the load reports 0xC0070025, then sets multiRecOffset to 1 and fills the multirecord area with records of imageEnd minus 8 bytes, the header's share. It asserts the laid-out length, then checks both the return code and whether the BMC log grew at all.